The Configuration dialog cannot be translated. Its title, group captions, check box and radio labels, accessible names, tool tips, the popup position names, the encoding list's "System" entry, the WAV file filter and the autostart error message are all fixed English strings that translation tools never pick up. The same is true of the Users and Find copies dialogs. Every string a user reads or hears in this dialog should go through Qt's translation system, so that a translation file can render the dialog in another language. Object names, encoding names and percentage marks should stay as they are.

Today TF_Config builds every control from QStringLiteral text. That covers the window title passed to SetUpFixedDialog, the captions of the Messages, Sound effects, Users, Startup, Popup window, Effects and Text area groups, the labels passed to m_bindings.check and m_bindings.radio, the accessible names and tool tips, the long explanatory note in the Users group, the file filter in onBrowseClicked, and the message of the ParleyError thrown from setAutostart. Because none of it passes through tr(), lupdate never extracts these strings and the dialog cannot be localised. The Users and Find copies dialogs have the same problem and are getting the same treatment.

The fix for most of these strings is to replace QStringLiteral with tr(). TF_Config is a QDialog, so tr() is available and uses "TF_Config" as the context. Strings that are not words stay literal and should not appear in a translation file: object names such as "F_Config" and "DesktopNotificationBox", the "50%" and "100%" captions, the encoding names added through QLatin1String, and the "QwParley" argument to the autostart error. The "wav" default suffix passed to chooseOpenFile is part of the API, not display text, so it stays literal too. The existing text also has quirks, such as "Standart Windows sound", "All file (*)", and the doubled spaces in the Users note and the group titles. I am keeping all of it as it is, because changing the source text would also change the translation keys and is a separate job.

The popup positions are the awkward case. PopupPositionNames is a shared QStringList in the settings header, and the combo box currently fills itself with addItems. A plain tr() at the header cannot work because there is no class context there. Translating once at static initialisation would also be wrong, since translators are probably installed later. So the header marks each entry with QT_TRANSLATE_NOOP in the "TF_Config" context while still holding the English text. The dialog then adds each entry through tr(name.toUtf8().constData()), which looks the string up in the same context at runtime. The order of the list is what matters, because currentIndexChanged stores the index in m_settings.Position. Translating only the displayed text leaves every index unchanged.

The encoding list needs similar care. The "System (as the files)" entry is translated for display, but its item data stays platform::SystemEncoding. Each real encoding keeps its name as its data. Translating the caption therefore cannot change the value written to settings. The same holds for the error in setAutostart: tr() goes on the format string, and the argument substituted into it stays fixed.

While I'm in the settings header, the comment above Settings is out of date. It says the dialog edits a shared instance live. What actually happens is that CurrentSettings holds the values in force, the dialog edits a copy and applies it, and the session store writes the file when the dialog closes. I'll correct the comment so it describes that. Shortening the strings also lets clang-format join several wrapped calls onto one line. That changes only the layout.

A test should confirm that the dialog with no translator installed still shows exactly the old English text. It should also check that the position combo still holds five items in the existing order, and that picking an index still sets Position to that index. Running lupdate should pick up the TF_Config context with the five position names alongside the other labels. Installing a test translator for one string should change the visible label while leaving object names and encoding item data untouched.